Two tiny helpers, zero_byte_from and nonzero_byte_from, exist only to serve the word-at-a-time scanners and the short-map path of the run finder. Their shared comment is hard to read, and they add names to the file for a few lines of logic. The wanted result is that both names go away and every caller scans bytes the same way it does now. Search results must not change: the same index or -1 for every map, size and start. It matters because these scanners sit on the allocation hot path.

Today next_zero and next_nonzero step a word at a time while at least kWordBytes remain, then pass the tail to zero_byte_from or nonzero_byte_from, which step one byte at a time up to end. The run finder templated on kFewWords picks between the byte helpers and the word scanners with a ternary on kFewWords. Both arms of that ternary get compiled for every instantiation, even though the template parameter fixes which one runs. The helpers are plain non-static functions, so I still need to grep the project for other callers before I delete them.

My plan is to put each byte loop straight into its caller. In the run finder I switch on kFewWords with if constexpr, so each instantiation keeps only its own path. The few-words path becomes an obvious inline byte loop, and the other path calls next_zero and next_nonzero. Changing the helpers to static inline would be smaller, but it keeps names whose only job is a two-line loop and keeps the ternary. Because used now has to be a mutable int, I start it at i + 1 and let the chosen branch move it forward.

The bounds have to stay exactly as they are. The zero scan stops at run.lim, and the nonzero scan covers [i + 1, i + run.k). When run.k is 1, that range is empty, so used equals i + run.k and the "used < i + run.k" test fails, the same as before. A map that is all nonzero must still return end from next_zero, and a map that is all zero must still return end from next_nonzero. For tests, I would run the finder with kFewWords both true and false over small maps. The maps should have runs that touch run.lim, runs of length 1, and tails shorter than kWordBytes. I would check each result against a naive byte-by-byte search.